Measuring each particle on its own repeats work the engine already does while it prepares the image: the particles' regions are found again in a separate scan of the picture. The per-particle measurement should use the particles the engine already traced, and each particle's outline should stay paired with its own region.

Today PrepareImage traces each particle's outline into outlines and then erases that particle with FloodFill8, keeping nothing about the filled area. The per-particle measurement later calls FindParticleRegions on the picture to get bounding boxes. That is a second full pass, and its regions are matched to nothing the engine traced. FloodFill8 already visits every pixel of the region, so it is the natural place to gather the pixel count, centroid and bounding box. I will pass it a fresh entry from regions.emplace_back() so outlines[k] and regions[k] always describe the same particle. This is better than rescanning, which could in principle order or split particles differently from the trace.

PrepareImage must also clear regions alongside outlines, or a second call would pile up stale entries. FloodFill8 gains a default null region argument, so other callers do not change. A test should check that regions has the same size as outlines after preparation, including for particles that touch only at a corner. It should also check that each region's box and count match its particle.